When I press on a selected row in the file list and drag, the drag starts, but the list still reacts to the rest of that same mouse press. The rows I pass over get selected, so the selection changes under the drag. A drag that starts from a row should leave the selection exactly as it was from the press until the button is released.

Right now `eventFilter` records `m_pressedOnRow` on a left press over a valid row. The first `MouseMove` past `QApplication::startDragDistance()` clears that point, calls `ListView1StartDrag()` when there is a selection, and returns true. Only that one move is consumed, though. Once the drag call returns, any further moves with the left button still down, and the release, go to the view. The view handles them as an ordinary press-and-drag and extends the selection over the rows the pointer crosses. So the filter has to remember that this press turned into a drag. I'll add an `m_dragged` flag: set it when the drag starts, clear it on every press, swallow moves while it is set and the left button is held, and swallow the matching release. If a move arrives with the button already up, the drag probably took the release itself, so I clear the flag there. I'm also folding the `hasSelection()` check into the early-return condition, so a move with nothing selected simply passes through.

A test should press on one selected row, move in several steps across to a later row, and release. It then checks that the selection is unchanged and that all five files are still listed.